MakePairTerms is slow on its near path. Building the pairwise C, R and X terms is a hot step, and when the points are near, the results end up as doubles anyway. Today every pair is still computed in 64-bit integers, with a branch on the near/far choice inside the innermost loop, and the results are converted afterwards. The compiler cannot vectorize that loop. I want the near case to build its terms in a form that vectorizes well. The values must stay exactly the same, and the far, integer path must produce the same results as it does now.

Right now MakePairTerms walks the upper triangle of the m×m pair matrix. For each pair it computes C, R and X as i64 cross-products, and then it tests `near` to decide whether to store doubles into Cd/Rd/Xd or integers into C/R/X. A separate loop at the end fills t.r with the points' r values as doubles. The check on `near` does not change during the run, yet it sits in the innermost loop. Each term also makes a trip through integer multiplication and then an int-to-double conversion. Together these keep the inner loop from becoming a clean, branch-free stream of vector operations, even though its output is double.

My fix is to lift the `near` test out of the loops and give each case its own loop nest. On the near side I first convert x, y and r into contiguous double arrays once, with r written straight into t.r, so the trailing conversion loop is no longer needed. Then I form C, R and X directly in double over raw row pointers, so the inner loop is three multiply-subtract lines over unit-stride arrays. This is only correct if it gives the same bits as the integer path. The comment says near coordinates are below 2^37, so I am relying on every product and every difference being exact in double. That bound needs a check against how `near` is actually decided elsewhere. I also need to make sure the compiler does not fuse the operations into FMAs in a way that changes rounding. With exact operands an FMA should be harmless, but that is worth confirming. The far path stays as before in i64, just without the branch.

The edge cases are m of 0 or 1, where no pairs exist but t.r must still be filled on the near path, and coordinates right at the near bound. A test should compare the near-path Cd/Rd/Xd and t.r against the integer formulas for random points near the bound, including negative coordinates, and should check that the far-path outputs are unchanged.